The local proxy's install code keeps its own private rule for deciding when two configured paths count as the same file location. Other parts of the project probably need that same comparison. I want one shared definition of path equality so that every caller treats doubled separators, trailing separators and stray "." components the same way and the rules cannot drift apart.

Right now this file defines `components`, which walks a `fs::path`. It drops empty parts and drops a "." that comes after the first component, then collects the rest as strings. `same_path` compares two such vectors. Both `same_optional_path` and `same_config` use this to compare `runtime_config_path` and the TLS cert and key paths of two `ManagedProxyServiceConfig` values. The logic is fine, but it lives in an anonymous corner of the local proxy. Any other place that compares install paths would have to copy it or invent its own variant, and small differences like whether a leading "." counts would give different answers.

I'll move the comparison into a shared header, `common/paths.h`, as `common::same_path`. Then I'll delete the local `components` and `same_path` here and call the shared one from `same_optional_path` and `same_config`. I'm moving it unchanged rather than switching to something like `lexically_normal` or `equivalent`. `lexically_normal` would also fold "..", and `equivalent` touches the filesystem and fails for paths that don't exist yet. Either would change what counts as a match. The new header and its implementation file need adding and wiring into the build. Tests for the shared function should pin down a few cases. Doubled and trailing separators match. "a/./b" equals "a/b". A leading "./a" stays different from "a". ".." is not collapsed. The existing config-comparison tests should keep passing as they are.